The render command can only write the classic ButtonMenu page, with its script-driven rollover. People who publish the menu today want a modern HTML5 page. The rollover should work with CSS alone and no script, it should show on keyboard focus as well as on hover, and a tap on a touch screen should follow the link. Every picture should carry its real width and height. Render should offer this page as an option, with a way to set the page's language and title. It should refuse those two settings when the modern page is not asked for, rather than silently ignore them.

Today runRender parses --preview and --output and reads the data file. It then hands toButtonSet(read) straight to buildPage with PageMode::Page, or PageMode::Preview when --preview is given. There is no second kind of page, so I add a --modern switch and keep the classic path untouched when it is absent. For that branch I compute the set and the mode once. The modern page builder takes the set plus a small options bundle: the mode, a language tag, a title, and a map of picture sizes. It gets the same mode, so --preview and --output still apply unchanged.

The language defaults to the user's locale. QLocale::system().bcp47Name() gives tags like "de-CH". For the C locale that would not be a meaningful language, so I fall back to "en" there. I keep that in a small helper in an anonymous namespace. The title defaults to "ButtonMenu" to match the classic page's. I could let --lang and --title pass quietly without --modern. But a user who types them expects an effect, so I reject that combination with Exit::Usage and the message "rollcraft render: --lang and --title go with --modern". I run this check right after parseCommand, before any file is read.

For widths and heights I don't want to decode images. A new readPictureSizes takes a list of paths and returns a QHash of QSize, read from each header, and leaves out any file it cannot read. The modern page module supplies that list as modernPagePictures(set), so the set of pictures the page will reference stays defined in one place. Paths are probably relative to the data file or the working directory; that resolution needs a look inside readPictureSizes. A missing picture must not fail the render. The page simply omits the size for it.

Tests in the command test table should pin down several things. A --modern render of good.rk2 emits width="4" height="4" for a readable picture. It still escapes alt text such as "Höme €". --lang de-CH with --title Menü yields html lang="de-CH" followed by the utf-8 meta. --title alone sets the title element. Plain --title without --modern exits 64 with the usage message.